The sources don't match the project's clang-format style. One-line function bodies like the UserDefaults setters sit on a single line, and some continuation arguments are misaligned by a column. Running the formatter therefore produces noise diffs and drowns real changes in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, setBool, setDouble, setInteger and setString each put the whole body on one line. All four just forward to store, and setInteger converts to double first. The formatter's configuration probably does not allow short functions on one line, so it expands each into a braced block. The second argument to QByteArray::fromBase64Encoding inside dataValue sits one column short of the opening parenthesis it should align under. Nothing here needs a semantic edit. The work is purely whitespace and brace placement, and the double(value) conversion and the AbortOnBase64DecodingErrors flag stay exactly as they are.

I am doing this as a project-wide pass rather than fixing only this file. The same drift shows up elsewhere: overlong test rows, long declarations, and one-line free functions in the DeepSeek profile helpers. Reflowing everything at once lets later formatter runs come out clean. It would be cleaner still to have the formatter run over everything than to hand-edit. No new tests are needed. The existing suites should pass unchanged, which confirms that only layout moved, and I'll rerun the formatter afterwards to check that it reports no remaining differences.